Formatting dates and times as text is slow when it happens once per row, for example when binding date columns during bulk inserts into SQLite. Every value builds temporary strings through printf. I want the same ISO 8601 text, written into a caller-supplied buffer without extra allocation, so that per-row writes stay cheap.

Right now FormatDate, FormatTime and FormatDateTime build their text with snprintf. FormatTime also joins on a separate fraction string, and FormatDateTime concatenates three strings. The SQLite insert path calls one of these for every date value and then binds the result with SQLITE_TRANSIENT, so SQLite copies text that was just allocated. I will declare WriteDate, WriteTime and WriteDateTime in the header. Each writes into a char buffer and returns its length. A constant kDateTimeTextMax gives the buffer size callers must provide. The digits are produced by hand instead of through printf. The Format functions stay as thin wrappers, so existing callers keep working.

The table then gives each column its own buffer that outlives the step and binds it with SQLITE_STATIC. The output must not change. The fraction is written only when it is non-zero: three digits when it is a whole number of milliseconds, six otherwise. Negative fields are clamped to zero, which printf did not do. Tests should cover zero, millisecond and microsecond fractions, and confirm the Format output is the same as before.